Each element page of the DC machine nonlinear wizard keeps its own copy of the same plumbing: the wizard pointer, the parameter-holder cookie, the owned snapshots, the symbol and its text, a GetParams accessor and its own destructor. The header also defines a private macro that wraps the sheet Serialize override to hush clang's overloaded-virtual warning. The same code is repeated in the linear source, Fourier source and switch pages. The DC machine page should use the shared element-page plumbing and the shared serialize declaration, with no change in behaviour, so that this code lives in one place.

Today CPropDCMENLMachine derives directly from CTBPropertyPage. It carries m_pWizard, m_pParams, m_Snapshots, m_pSymbol and m_strSymbolText itself. It exposes GetParams and declares its own destructor, which probably frees the snapshots and the symbol. Near the wizard class, the header defines PARVEL_DCM_SHEET_SERIALIZE. That macro wraps the Serialize(CArchive&, ESheetVersion) override in clang push/ignore/pop pragmas for -Woverloaded-virtual. The switch header has a twin macro, and the linear source header has the same pragmas written inline. That copying is what the shared framework headers are meant to end.

The other pages moving in step show the way. They now derive from TElementPage<Wizard> from framework/element_page.h, and they use PARVEL_SHEET_SERIALIZE from framework/sheet_serialize.h. For the DC machine page I make it derive from TElementPage<CDCMachineNonlinearWizard4>. I drop the five duplicated members, GetParams and the destructor, and rely on the template to own the wizard, the holder, the snapshots and the symbol. In the wizard class I replace PARVEL_DCM_SHEET_SERIALIZE with PARVEL_SHEET_SERIALIZE and delete the local macro definition. I also include both framework headers.

I could keep a thin per-header macro that forwards to the shared one, but that only keeps the duplication alive. I keep the page's Rebind-style setter that assigns m_pWizard and m_pParams for now. It still compiles, provided the template's members are protected and named the same. Whether to drop it in favour of a shared Rebind, as the switch base did, needs a look at the template's interface. I add no cookie-taking constructor here, unlike the linear and Fourier pages, because the callers of this page are not part of this step.

Several edge cases need care. First, the destructor: anything the old ~CPropDCMENLMachine freed beyond the snapshots and the symbol, such as the excitation block or the list controls, must still be released. m_ExcitationBlock is a std::vector and the list controls are members, so they clean up after themselves. I still need to confirm that the template deletes m_Snapshots entries and m_pSymbol exactly as the old destructor did, and the removed destructor body in the .cpp must go too. Second, the members now sit in the base, so they are constructed earlier than before. Any constructor initialiser lists that named them need changing. Third, SetCharacteristicSettings copies snapshots into m_Snapshots, and that must now land in the inherited array.

Tests should pin down several things. Saving and loading a sheet of version 4 must round-trip the schema-0 WORD, the flags, the look-up flags, the texts, both tables and the n snapshots byte for byte. Older page blocks must still be read the same way. Destroying a page that holds snapshots and a symbol must neither leak nor double-free. The clang build must still stay free of the overloaded-virtual warning on the wizard class.